When a session goes wrong or runs slowly, the host gives no way to see, after the fact, when each command ran and how long it took on the proxy and on each submachine. Users want the host to be able to write a session timeline that can be opened in Perfetto or chrome://tracing. It should have one track for the proxy and one for each submachine, and be turned on by a --timeline=FILE command-line option.

The option parser keeps a table of value options. Each entry has a lambda that applies the value to MHostOptions. --plugin-dir appends to a vector, --error-log copies the string into error_log, and --trace-level validates its value. A new --timeline option only needs its value stored as given, in a new MHostOptions::timeline field. A second lambda that is a copy of the error-log one would work. I would rather add a small template, keep, parameterised on a pointer to a std::string member of MHostOptions. Both --error-log and --timeline can then use it. It converts to the same function-pointer type the table expects, and it keeps the "store verbatim" options from repeating the same body.

The help text in kHelp has to describe the new flag: it writes trace-event JSON and has a proxy track plus one track per submachine. It must keep the same indentation as the other entries. Wiring the timeline into create_machines, open_instrument and the session recording happens elsewhere. Tests should check that --timeline=FILE sets options.timeline and that --error-log still sets error_log unchanged. An empty value probably means no timeline; that still needs a look where the option is consumed.